Test helpers are copied across many test files. Reading a file into bytes, writing bytes to a file, building an address record from a few fields and putting records straight into the table files are each written out again wherever they are needed. Setting up a running program with its main window is repeated too. In the incoming-call test, the constructor spends a dozen lines on an AddressStore and a record lambda before the program even starts. Shared test code also sits among the production common headers. I want one home for these helpers, so each test states only what it checks.

Today the incoming-call test's Program constructor opens an AddressStore on the folder's data directory and fills it itself. A local lambda builds a Record with name, first name and the two search-number fields, and insertRecords is called with three people. Then it creates the windows through createWindows with the folder path, keeps them in an optional ProgramWindows, takes form1 as main and shows it. Its log() opens isdnlog.txt by hand and returns empty bytes on failure. The same read and write pattern recurs as get/put in the error-log and settings tests and inside AppFolder. The same record building recurs in AppFolder::addRecords/addRecord and in rec and addFullRecords in the records host header.

The cause is that there is no shared test library, so every test grows its own copy. I am moving AppFolder and DialogRecorder from common into a testsupport folder, next to small Files and Records headers that provide readBytes, putFile, record and insertRecords. A ProgramFixture replaces the hand-built window setup. AppFolder::addRecords could have become the general entry point. But it only knows name, first name and group, and this test needs the search fields. A free record() that takes field/value pairs covers every case without widening Person.

Edge cases matter here. The old lambda set all four fields, but the new calls set only the ones in use. Fields left out must still come out empty, which is what record() from pairs should do. The old code called show() explicitly. Here the fixture is built as ProgramFixture(folder, false), and I still need to check what that false means and that the fixture shows the main window before call() waits on the notice. readBytes must keep the empty-on-failure behaviour. putFile must still fail the test when it cannot write, as the old QFAIL/QVERIFY did.

Every test that includes the old common paths needs its includes updated. The tests that used get/put need the kalvendo::test namespace. Whatever still calls rec, addFullRecords, CaughtErrors or storedValues needs a look, because those are leaving the records host header. The incoming-call test should keep passing unchanged: the caller name lookup by the shared number, the mobile match and the log contents. That pins down that both the moved helpers and the fixture behave as the old code did.